The EXIF date cache keeps one entry per full path, keyed by the whole path string. A scan therefore builds and hashes a long path for every photo just to check the cache. It also stores the same folder prefix over and over, both in memory and in the SQLite file. On large libraries this slows down a second scan that should be nearly instant. The cache should be organised by folder and then by file name. A missing or damaged cache must still be read as empty and rebuilt.

Today CacheDates holds one QHash keyed by the full path, and callers look each photo up with its whole path. When writing, Scan::ecrireCacheDates builds f.chemin() for every photo it looked at. The table has a single Chemin primary key. The scan already works folder by folder and knows each file's short name. So I want a two-level layout: a hash of folders, each holding a hash of entries keyed by file name. The scan can then look its folder up once and each file by its short name. A flat key of folder plus name would still need a concatenated string per file, which is the cost I want to avoid.

The schema becomes (Dossier, Nom) as a composite primary key. Reading orders by Dossier so that the rows of a folder arrive together, and I only switch the current folder when the folder bytes change. Because the hash is now nested, taille() can no longer be entrees_.size(). I will keep a running count, and reset it to zero together with the map when a SqliteError drops a damaged cache. Writing takes folder/name rows, so the scan must push f.dossier->chemin and f.nomFichier. Since the count can now be computed up front, the "nothing changed" early return can move before the rows are built. An old single-column file will probably fail the SELECT and be treated as damaged, which gives a rebuild. Tests should check a write/read round trip across several folders, the value of taille(), a missing folder returning null, and an old-schema file reading as empty.